When a download has no LOCAL path, the save name is taken from the URL. If that name holds a backslash or a "$(webpath" token, the library can read it as a folder or a web path. The file could then be written outside the current folder. Such names should be refused, with a message asking for LOCAL or --dialog.

Today, when LOCAL is missing, `parse` takes `file_name_of(out.url)`. It rejects only an empty name, "." and "..". It then joins whatever is left onto `std::filesystem::current_path`. The library that writes the file probably treats a backslash as a folder separator and "$(webpath" as the start of a web-path token. So a name that looks plain to `file_name_of`, which likely splits only on '/', can still send the write somewhere other than the current folder. I can't fix this by escaping, because the string is interpreted by the library. I also can't fix it by normalising the path myself, because my path rules differ from the library's.

So I refuse the name outright. Any name with a backslash is rejected. A name is also rejected if "$(webpath" appears in it ignoring case, which I check on a lowercased copy using `std::tolower` (this needs <cctype>). The error quotes the name and, like the existing empty-name message, points to LOCAL or --dialog. Tests should check that "a\b" and "$(WebPath)x" are refused, that mixed case is caught, and that an ordinary name still resolves under the current folder.